The generated Dart classes cannot tell which fields may be missing or null across samples, and they cannot tell which string fields hold date-times. Each field's position in the merged shape needs to record both facts, so generated fields can be nullable or typed as dates.

Today a ValueDef node carries its type, its key, its children and a name affix. When samples are merged, the merge keeps only the merged shape. It forgets whether a member was absent from one of the objects, or whether a null ever showed up there. It also has no idea whether the strings at that spot look like timestamps. So I'm adding two booleans on ValueDef: nullable and dateTime. Putting them on the node means they travel through merges and copies. The alternative is a side table keyed by path, and it would break as soon as lists fold or nodes get copied. copyWith has to carry both marks, and its comment needs updating to say so.

A null starts out with both marks set, so merging a null into dates keeps dateTime. Merging ORs nullable and ANDs dateTime, and a member missing from either side gets marked nullable. The decoder sets the marks before it attaches a node, because a folded list merges the node right away. It only checks strings for date-times when detectDates is on. Tests should cover these cases. A member absent from one sample becomes nullable. Nulls mixed with date strings keep dateTime. A single non-date string clears dateTime. A copy keeps both marks.